A termination signal, such as the one sent at a logout, currently kills the program outright. Unwritten channel work is then lost, and a box left waiting for the operator is never answered. The signal should end the program the same way "Выход" does, without asking the operator anything. The program's exit status should be non-zero when work is left unwritten, so scripts and the session can tell that a quit left something behind.

Today main shows the window and returns whatever QApplication::exec() returns, and nothing catches SIGTERM and the like. A signal therefore never reaches the shut-down path that writes the INI file and drains the disk thread. The main form is gaining ExitOnSignal, which cancels any modal box first and then runs the exit without questions, and ExitStatus, which is 1 when a quit left work unwritten. In main I only need to install a signal watcher before the window is shown and route its Received signal to mainForm.ExitOnSignal, passing the signal's name so the log can name it. I hold the watcher as a local object that lives as long as exec runs.

For the status, a non-zero value from exec should win. Otherwise I return mainForm.ExitStatus(), so that a bounded wait that gave up shows up in the status. I install the watcher only at this point, not earlier, because before the window exists there is no exit path to run. The form's tests should pin down two cases: a signal rejects a waiting dialog, both while running and during the exit, and a signal exit logs the signal's name and leaves ExitStatus at 0.